Several handler tests ask the handler for its current state directly from the test thread while the handler keeps running on its own thread. That read can race with the handler's transitions and ties the tests to internals. The tests should confirm the same outcomes — handler closed down, still active, still idle — from what the handler observably writes to its trace, so they stay deterministic.

Today the tests call CurrentState() on the running handler and compare it with H::CLOSEDOWN, H::ZPEL_ACTIVE or H::ZPEL_IDLE. Nothing synchronises that call with the handler's thread, so the answer is probably a racy snapshot. The trace capture already records every transition as "St:  FROM --> TO". In the missing-rows test, the wait for kTerminated followed by the wait for "St:  ZPEL_DBINIT     --> CLOSEDOWN" already proves the close-down, so I simply drop the state check. In the crashed-DRZ test I replace "still ZPEL_ACTIVE" with two absence checks on the captured text: no "ZPEL_ACTIVE     --> CLOSEDOWN" and no "Job: JobDisregardSig". These are only meaningful after something has been waited on, and the test already waits for "$GPTIDE,after\r\n" to reach the XDRZ journal first.

I could put a lock around the state getter instead. But then the tests would still check an internal field instead of the behaviour users see, so I prefer trace assertions. The idle test gets the same treatment, asserting that no transition starting from ZPEL_IDLE appears. The endpoint test reads the DRZ and XDRZ endpoints, and those may be set after the greeting. So it should first wait for the "XDRZ Receive port is" trace line and only then compare the endpoints.